Tab columns in printed reports do not match what the report view shows. Text aligned with tab stops in the view comes out at different widths on paper, so columns that line up on screen are spread apart or misaligned when printed or saved as PDF. Also, the tab stop width configured on the report view does not carry over to a report's text once it is loaded, so that text does not use the intended default tab spacing. A tab stop half an inch wide on screen should print half an inch wide, and the same should hold for explicit per-paragraph tab positions.

ReportPrinter::Begin clones the source text, sets the printer as the layout's paint device, and then walks every block. It multiplies each explicit tab position by p.logicalDpiX() / 96.0, on the stated belief that tab positions are kept in screen layout pixels. Only per-block tab positions get this treatment. The document's default tab stop distance is left alone, so the two kinds of tab stop are handled inconsistently.

My reading is that Qt's text layout probably already converts tab positions to the paint device's resolution once a paint device is attached. If so, the manual loop scales the explicit stops a second time, and they grow with printer resolution, while the default stop is scaled once and happens to come out right. The simplest fix is to delete the loop and let the layout handle both kinds the same way. I prefer that over also scaling the default tab stop by hand, because two manual conversions would still sit on top of Qt's own, and adding another one only spreads the mistake further.

The view has a related problem. In CReportView::OnInitialUpdate, edit->setDocument(text) replaces the editor's document. The tab stop distance lives in the document's default text option, so the width configured on the editor is probably lost. I want to read edit->tabStopDistance() before swapping documents and apply it again afterwards. That way the document being shown, which is also the one later cloned for printing, carries the default tab stop.

The test should print to PDF and measure real positions using pdftotext -bbox word boxes, reading the xMin of named words on the first page. It needs one paragraph that relies on a default tab stop of screenDpi / 2 and a second paragraph with an explicit left tab at screenDpi. I'll use a fixed-pitch font, Courier New at 10pt, so the gap is easy to predict. The checks are that "Item" minus "Seq" is about 36pt and "Price" minus "Nr" is about 72pt, each within 2pt. The helper should return -1 when pdftotext fails or finds no match, and the test should assert the first positions are positive so that a missing tool shows up clearly instead of as a confusing distance.